The start-time benchmark reports only one number per program: the time from launch until its main window of the expected class is visible, compared with a minimal program against a 1.25 ratio. When Pulsello misses that bound, nothing says whether the time went to the loader and run-time or to the program's own start-up work. I want the start split in two: time to the process's first top-level window, shown or hidden, and the time from that window to visible. Each half should be reported against the minimal program and written to the per-round samples alongside the existing figures.

Today MeasureStart records a start time, launches the child, and polls with WaitUntil until FindWindowOfClass finds a visible window of program.windowClass or the child stops running. It then samples memory, closes the window, and pushes startMs, peakMiB and workingSetMiB into the StartResult. Report prints the median start for both programs, their ratio against 1.25, and a spread row. Run also adds start_ms and peak_mib to the per-round samples. Nothing in this path tells loader and run-time cost apart from the program's own initialisation.

A convenient marker for the boundary is the first top-level window the process owns, whether it is shown or not. Creating any window means the image is loaded, imports are resolved and the run-time has handed over to the program's code. From then until the target window is visible is the program's own share. So I am adding a HasTopLevelWindow method to the child wrapper. It calls EnumWindows with a small struct holding pid_ and a found flag, compares GetWindowThreadProcessId against the pid, and returns FALSE to stop the enumeration at the first match. EnumWindows visits hidden top-level windows as well, which is what I want. Message-only windows are probably not among them, so a program whose first window is message-only would be timed at its next one.

I could have hooked the loader or read the process's creation and thread times. But the benchmark already works from outside by polling windows, and measuring the split the same way keeps both halves on the same clock as startMs. Inside the existing WaitUntil predicate, while firstWindow is still zero, I ask HasTopLevelWindow and stamp NowMicroseconds the first time it is true. After that the check is skipped, so later polls do not pay for the extra enumeration. The check runs before FindWindowOfClass in the same poll. If the first window and the visible one show up between two polls, the first-window stamp is taken first in that poll. Where visible is stamped still needs a look, but it probably comes after the wait, which would keep the second half non-negative. Both stamps carry the polling granularity of WaitUntil.

There is one edge to watch. If the child exits, or the wait times out, before any window appears, firstWindow stays zero, and MillisecondsSince(start, 0) would be meaningless. The failure branch of WaitUntil probably returns or throws before anything is pushed. I should confirm that, so that firstWindowMs stays the same length as startMs, which the report's per-index subtraction relies on.

The rest follows from the new vector. StartResult gains firstWindowMs, filled next to startMs. Report gets two rows under the start line. The first shows the median time to the first window for both programs and their ratio, labelled as loader and run-time. The second shows the median of per-run startMs minus firstWindowMs, with a signed millisecond difference, labelled as the program's own. I take the median of per-run differences, not the difference of medians, so that each run's pair stays together. Neither new row carries a verdict; the 1.25 bound stays on the total. Run writes first_window_ms for both programs in each round next to start_ms.

A test should check that firstWindowMs has one entry per start and is never larger than the matching startMs. It should check that a program which creates a hidden window before showing its main one gets an earlier first-window time than its visible time. A program whose only window is the visible target should give a near-zero second half. It should also check that a child which exits without a window adds no entry to either vector.